When a setting, command or file fails to reach the printer, the driver UI always says that administrator rights on the printer are needed. Often that is not the reason. For example, no port monitor may have answered, or some other error may have occurred. The warning should give the actual reason so users can act on it.

Today TellSettingNotStored takes only an owner window and a caption text id. It always shows the library's SETTING_NOT_STORED_TEXT, the message about needing the right to administer the printer. Its callers never pass the failure code: the Advanced and Image tabs on apply, the polling-disable checkbox, and the custom preview image. The Tools page does not warn at all when SendRawToPrinter fails, so failed commands and file sends pass silently.

My plan is to add a DWORD error parameter, the last error of the call that failed. ERROR_ACCESS_DENIED keeps the rights text. ERROR_FILE_NOT_FOUND means no monitor of the port answered, and it gets its own text. Any other code starts with a general "not passed to the printer" text followed by the system's message. The new strings are ids 221 and 222 next to 220.

Callers must capture the error before anything else can overwrite it. In OnSampleChosen that means reading GetLastError right after the browse call. SaveAdvancedSettings and the polling store must return the code. Tools wraps its sends and warns only when a nonzero last error is left. Tests should check each of the three branches.